TDbObjList is only tested on small inputs, so we have no evidence that it holds up on large catalogues under either case rule. We need coverage showing that, across thousands of names and a second batch added after an ordered read, every name is found, duplicates are refused, case variants are kept or refused according to the case rule, and the final count is correct.

The existing DbObjList tests cover the case rule, prefixes, rekeying and hint lookups, but only with a handful of entries. A list that indexes or sorts lazily could behave correctly on small inputs and go wrong once it grows, or once entries are added after something has forced an ordered read. I want a test that works at scale. It should run under both CaseSensitive values and add names in two rounds of 3000. Between the rounds, Objects(0) is called at I == 2999, so the second round is added after an ordered access. For each key, the test adds it and expects success, then adds it again and expects refusal. It then adds the uppercase variant, which should succeed only when the list is case-sensitive. Finally it looks up a lowercase form of a key added earlier, which should be found only when the list is case-insensitive.

Ownership is the tricky part. The list apparently takes ownership of objects it accepts, so the uppercase variant is held in a unique_ptr and released only when the add succeeds. The duplicate lives on the stack because its add is always refused. The final count has to be 12000 when case-sensitive and 6000 when case-insensitive.